The JSON reader, along with a couple of neighbouring sources, carries doc comments that only repeat what a one-line helper's name and body already say. Examples are "An ASCII decimal digit." above is_digit, and "Moves past JSON whitespace." above skip_whitespace. One substantive comment also runs well past the width the rest of the file wraps to. The wanted outcome is a reader with comments only where they add something, all wrapped consistently, so that the comments that explain real decisions stand out. Behaviour must not change.

The reader's small private helpers each have a one-line doc comment that restates the code. at_end is "True once every byte has been consumed" over pos_ >= size_. failure is "A failure at the current position" over a JsonReadError built from pos_. skip_whitespace, append_byte and skip_digits follow the same pattern, and the free function is_digit does too. These comments add nothing a reader can't get from a single glance at the line below. Meanwhile comments that do carry reasoning, such as the one on read_kept_string explaining why checking raw bytes at or above 0x80 as UTF-8 on the fly is equivalent to checking the decoded text, get buried among them.

I'll drop the restating comments and keep everything that says something non-obvious. That includes the note that is_json_whitespace accepts only the four JSON whitespace bytes, and the description of where a kept string's bytes live. I'd rather delete than reword the trivial comments, because rewording would still leave noise. The read_kept_string comment has two lines running past the wrap width used by its first line. I'll rewrap them to match while keeping the wording exactly. The same cleanup fits the failure helper in the mechanisms file and the EXIT_USAGE constant in the command-line file, where the comment only echoes the name. EXIT_UNDELIVERED keeps its comment, since it lists the cases.

Nothing executable changes: every function body, signature and condition stays as it is. So there's no new behaviour to pin down. The existing tests should pass untouched, and a build confirms no comment removal accidentally took code with it.